Several tests in the speed-control and calibration suite each build a fresh game only to check one small point, and some of those points repeat what a neighbouring test already sets up. The wanted outcome is fewer, fuller tests that still pin the same regressions: that a new game ends slow motion, that oversized calibration factors are refused, and that a huge factor from the file shows in full. This keeps the suite leaner to run and read without losing coverage.

Today SpeedControlsTest.ANewGameEndsSlowMotion clicks CommandSlow, starts a new game and expects SlowFactor 1 with the button reading "Normal". The levels-menu test already starts new games from each menu choice and checks the state they reset. So I'll fold the slow-motion check into that test: click CommandSlow before each choice and add SlowFactor and the button's caption to its expected values. Then this separate test can go. The same folding happens in the flight-speed tests, where the huge-factor case joins the hold test.

In this file, CalibrationTest has two tests. One refuses factors that are too large for a double or above a billion, then accepts exactly 1e9 and expects three boxes. The other stores 1e300 in the data file, starts a new game and opens the calibration window to see the factor shown in full. I'll merge them into one test, renamed FactorsTooLargeForADoubleOrAboveABillionAreRefusedAndAHugeOneShows. The second test's regression note stays as a comment in the middle of the body, so the history of that bug is kept.

The risk in merging is state carried over from the first half. By then main.CalibrationFactor has been set, a factor of 1e9 has been stored, and three boxes have been shown. NewGame reads the file again, so 1e300 should override the stored factor. Any later check on box counts or on "the last box" still needs a look, because those three earlier boxes are now already there. The merged test should still check both that the refused factors leave the stored value alone and that the 1e300 factor appears in full each time the hidden window is shown.